RemoteClientManager keeps clientOutputsInStream_ and engine_, and only the main thread should touch them. Today nothing states or enforces that, so a read from another thread would go unnoticed. Both fields, and the public clientOutputsInStream() accessor, should be marked as main-thread-only, checked by the static thread analysis and asserted at runtime, like the other managers.

Right now clientOutputsInStream_ is a plain QList<int> and engine_ a plain QPointer<ClientSlotsEngine>. The inline clientOutputsInStream() override just returns the list, with no thread check. The intent is that updateOutputChannelMap() and attachAudioEngine() write these fields on the main thread only, but no code says so. The client connection manager, the audio engine's control fields and SnapshotCell's retired list are being annotated in the same pass, so this class should be annotated too. I tag both fields GUARDED_BY(kelmora::mainThread) and add a comment naming the two functions that write them. Because the override is inline and reads a guarded field, it needs KELMORA_ASSERT_MAIN_THREAD(). Without the assert the analysis would flag the read, and the assert also catches a call from the wrong thread at runtime. That means including platform/MainThread.h and platform/ThreadAnnotations.h.

The out-of-line methods that touch engine_ and clientOutputsInStream_ probably need the same treatment in the source file, either an assert or REQUIRES, or the analysis will complain. That still needs a look. A test should show that the accessor still returns the list that updateOutputChannelMap() set, when both run on the main thread.